The supervisor primitives test carries its own local helpers. One builds a reply envelope of tag 1 around a record, writes it to the script folder and hands back a "message …" script rule. Another decodes a journalled record. The same envelope-and-folder logic probably exists in the shared test fixture too. The duplicates should go, and the tests should build their scripted replies through the common facility, so the code is kept in one place.

Right now SupervisorPrimitivesTest defines answering(name, content). It wraps the content in a TnMessage with tag 1, encodes it with encodeBinary into a std::string, writes that to folder_ under the given name, and returns "message " plus whatever folder_.write returns. There is also a free template, journalled<R>, that decodes a SupervisorJournalEntry's content with fromBinary and expects kReadOk. I believe the shared base, probably ApiWorld, now offers storedEnvelope(name, tag, content), which does the same wrapping and writing with an explicit tag and returns the stored reference. So the local answering is redundant. journalled looks unused in this file, or it has been replaced by a shared equivalent, so both can go.

The call site in the affected-ids test changes to "207 message " + storedEnvelope("result", 1, result). Because the "message " prefix now sits in the literal, the resulting script line has to match what answering produced before. I still need to check that storedEnvelope returns only the stored reference, not the prefix, and that it takes ownership of the TnResult the way setContent did. I also need to confirm nothing else in the file calls journalled. The existing assertions, that killed.value equals #("12.3", "7") and that there are no reports, pin the behaviour, so no new test is needed.